The profile detail screen's view factory takes its tap-action service, motion setting, theme config and design-system flag when it is constructed, so every view it makes shares them. The builder should supply these per screen from its dependency, so that hosts and tests can choose the tap handling and motion settings for each screen.

Right now the builder calls makeView with only analytics, the page view handle and the view-state publisher. The Qt factory takes vov, the deprecated-design-system flag, themeConfig, tapActions and motion in its construction options. That ties those presentation choices to whoever builds the factory, not to the screen's dependency. A positional makeView signature would also keep growing with each new input. So I am switching makeView to a single ProfileDetailViewInputs struct with designated initializers. The builder fills it from the dependency: tapActionService(), vov(), isDeprecatedDesignSystemCoverageEnabled(), themeConfig() and motionSettings(). It also passes the analytics, pageView and viewStateSubject.asPublisher().

The dependency protocol needs the two new accessors, tapActionService() and motionSettings(). Every implementation of the factory has to move to the new signature: the Qt factory, the headless factory and the spy. The headless factory still only uses analytics and viewState. The Qt factory constructor shrinks to queue, localizer and locale. In the builder test, the spy should record actions, motion and themeConfig, and the test should check that they are the very instances the dependency provides.